A key pressed with Ctrl, Alt or the Windows/Command key on the board or on a part's slider should go to the platform (browser or desktop) as a shortcut, not move the figure. Only the Qt front end filters this today, so each front end does it on its own and the browser does not.

Right now Presenter::boardKey takes only the key, and Presenter::partKey only the part and the key. Everything else is the caller's job. The Qt view drops Ctrl, Alt and Meta combinations inside keyOf before the core ever sees the key. The browser front end has no such filter, so a shortcut like Ctrl+arrow would reach the keyboard model and move a part. I want this rule decided once, in the core. Each key call will take a Modifiers argument, and platformShortcut (Ctrl, Alt or the new meta flag) will decide. Shift stays a key of the figure's. When the rule applies, the call returns an empty Outcome, so keyTaken is false and the front end passes the event on.

The check goes after the ended() guard and before anything else. For partKey that means before input.cancelAll(), so a shortcut does not cancel a pointer gesture. For boardKey it means before the input-owner check. The parameter defaults to empty so existing callers still build. The Qt slider and board then pass modifiersOf, and keyOf loses its modifier argument. Tests should pin down three things. Ctrl, Alt or Meta plus an arrow leaves the figure alone and is not taken. A plain or Shift key works as before. An ended figure still gives endedOutcome.